When a keyword contains "/", the results cannot be saved. The message then says the folder does not exist, which is false. It also shows a path without the ".txt" ending. The message should say the file name is invalid and show the same path a successful save would use.

Right now SaveResults asks ResultFileName for the path. That function returns nothing when the keyword holds "/" or a NUL, or when the folder holds a NUL. In that case the code builds a fallback path inline without ".txt" and calls NoteFileTrouble(ENOENT). WriteErrorReason maps ENOENT to "文件夹不存在", so the user is told the folder is missing when the real problem is the keyword. The fallback path also differs from the real file name. I'll pull the path text into one shared helper, ResultFilePath, that ResultFileName returns on success and SaveResults always uses for display, so the two cannot drift.

For the reason, EINVAL fits better than inventing a new code. It needs a case in WriteErrorReason ("文件名无效"). I should check that writer_.error() never reports EINVAL for some other cause, or that this wording still suits it if it does. Tests should pin the message and the ".txt" path for keywords with "/" and with a NUL, and should check the keyword stays listed.